kv7-test always opens on the first port at 9600 baud, and the only options it accepts beyond Qt's are --help and --version. Users want to pick the port (--port), the speed (--speed) and a session log file (--log) from the command line, so scripted or repeated bench runs need no clicking first.

Today the header declares AnswerEarly, which returns either an early answer (help, version or a usage error) or nothing, so the window starts. It has nowhere to carry values. Every argument must be a Qt standard option, and main calls Form_Load with no arguments. I am replacing it with ParseCommandLine, which returns a CommandLine. That holds the optional answer plus a StartOptions with port, speed and log as strings that stay empty when not given. I keep them as std::string so the parser stays free of Qt types. main then does the Qt-side work: it maps a device path to a port-list name, falls back to "9600", and starts the log.

The parser checks our names before Qt's lists, so --port cannot be taken for a Qt flag. Each of our options accepts its value either joined with = or as the next argument. A speed that is not on the Speeds list should be a usage error. Form1 needs Form_Load(port, speed) and StartLog. Tests should cover both value forms, a missing value, an unknown speed, and that --help still wins.